The service declares a queue timer (TimeFila1) and two scheduler timers (M7Mov1, M7Mov2), but nothing is attached to them. Queued WhatsApp messages never go out, and the periodic M7Mov jobs never run. The service should send due queue rows through the gateway, mark each row as sent, keep the message id and pace each session. The two schedulers should start when they are configured, and errors from the dispatch should be passed on as they are today.

Today the service header owns the window, pacing, storage, cipher, Fonivo API and lock objects. It exposes timers like TimeFila1, M7Mov1 and M7Mov2, and in the constructor only TimeInternet and TimerConfiguracao get handlers. I want the queue work in its own queue-level objects: send adapters built from the state's endpoint and token, the Fonivo API and the HTTP options; a dispatcher that TimeFila1's timeout drives and whose errosCarregados signal the service forwards; and an M7Mov schedulers object. The dispatcher needs the service state, so EstadoServico moves from app to queue; the other header that includes it has to follow. Member order matters here. adaptadores_ must be declared after apiFonivo1_, and despachante_ after trava_ and adaptadores_, because each is built from the ones before it.

For the two scheduler timers I use one private helper, ligarAgendador, which takes the timer and a member pointer to a bool-returning pass. It stops the timer before the pass, so a slow pass cannot re-enter, and restarts it only if the pass returns true and the phase is still EmExecucao. In Abertura the timers start only when m7Mov1Configurado or m7Mov2Configurado says so. Tests should pin down the endpoint and apikey header, the marked Data_Enviado and the stored ID_Msg. They should also cover pacing between 15 and 29 seconds, and rows that are not yet due, carry negative priority, already failed or were already sent, which must be skipped. An empty queue must leave TimeFila1 running.